Escape in a picture window currently only leaves full screen. It cannot stop a long image operation that is running, so the user has to wait for it to finish. Escape should cancel the running operation and put the picture back as it was. It should do this even when the focus is on a toolbar or the zoom box. Also, when a picture window gets the focus, the status bar should switch to that picture.

Today keyPressEvent in the view only forwards Escape to context().escapePressed, the full-screen exit, and nothing connects the key to the document's worker. The document will gain CancelOperation, which stops the operation, restores the undo copy, clears the stop flag and reports whether anything was running. In the view I give a running operation first claim on the key, and full screen only gets Escape when nothing was cancelled. Escape pressed while a toolbar or the zoom box has the focus never reaches the view; it rises to the main window. So I have the active view install an event filter on window() in OnActivateView and remove it on deactivation. That way only one view reacts, and a view that is its own window skips it. The filter eats the key only when something was actually cancelled.

For the status bar I override focusInEvent to call refreshStatus. I skip this while the document is busy, so the progress percentage is not overwritten. Tests should pin down several things. Escape during a held operation restores the picture, leaves undoLevel at 0 and shows Time in the status bar. It must not count as a full-screen escape. Later operations still run afterwards. Escape with nothing running still leaves full screen. And focusing a view shows its picture's size in the status bar.